Two problems with how the window switches faces. If the app leaves the unlock face and returns to it before the event loop runs, it ends up showing a face that is about to be deleted, so the view can go blank. And while the main content is shown, unrelated store updates such as a failed save or a move pop the pending notice alert up again. Each phase entry should get a live face, and a notice should appear only once, when the content view is entered.

In `waehleGesicht`, a face that is not wanted is dropped with `deleteLater()`, but `m_setup` and `m_unlock` keep pointing at it until the event loop runs. If the phase leaves unlock and comes back within the same turn, the unlock branch probably sees a non-null `m_unlock` and reuses a widget that is about to be destroyed. The setup branch works around this by also rebuilding when `wechsel` is true and calling `deleteLater()` a second time. The fix belongs where the face is dropped: I take the pointer out with `std::exchange(m_x, nullptr)->deleteLater()`. Then "null" reliably means "build a fresh one", and the setup branch can go back to checking only `!m_setup`. If the same face is chosen again with no change, the existing one is still kept. I should check whether `m_setup` and `m_unlock` are `QPointer`s, and whether anything else reads them, since that code now sees null sooner.

The second issue is that the `inhalt` case calls `zeigeHinweis()` every time `waehleGesicht` runs. The store's other signals probably also lead here, so the alert comes back. I guard the call with `wechsel` so the notice shows only on entry. Tests should cover leaving unlock and returning within one turn, which must give a fresh widget, and a store signal while in content, which must not reopen the alert.